Swapping an entry's buffer while its voice is sounding cuts straight from the old sound to the new one, and that can click audibly. The swap should crossfade from the old sound into the new one instead, and a one-shot that is not played again should fade out.

The mixer is getting a crossfade on buffer swaps. When a voice takes a new buffer while it sounds, the old sound's next kSwapFrames (1024, about 23 ms) are rendered into a per-voice tail and fade out, while the new sound fades in from its start over the same span. That span is longer than kRampFrames (256), which is the ordinary volume and pan ramp. The stall test in this file, EveryVoiceEndsInTheStateItWasGivenLast, checks that after the longest ramp every voice sits at its last volume and pan. It starts that check at kRampFrames, so it would now catch frames where a swapped voice is still mixing its fading tail with the new sound fading in.

In the test I only need to move the loop's start to kSwapFrames so the check begins after the longest fade. I'll also extend the comment to say why: a voice given a new buffer while it sounded crossfades into it. The assertions on playing state and position stay as they are. Moving the start later only shortens the checked window, so kAfter probably still leaves frames to check, but that needs a look.